In the main window's Estoque menu, "Imprimir Estoque" and "Ficha de Movimento" do nothing useful yet. They still point at the not-yet-implemented placeholder. Users need both. The first prints the stock listing. The second is the stock card for one product over a date range: the opening balance, each line of the period with its running balance, and the totals. Until they work, stock cannot be checked from the system. Both menu entries should open their reports the same way the working entries in that menu do.

The command table in PrincipalCommands lists every menu entry with its group, caption, icon, access pattern, form name and action. Most Estoque entries still carry kNotYet as their action. "Mov Estoque (Ent/Sai)" is the exception, since it opens TFormMovEst through Modal<TFormMovEst>(p). "Imprimir Estoque" (TFormImpRap) and "Ficha de Movimento" (TFormFicMov2) both use Pattern(1, 2) and are the two I am wiring now. Their report units exist: reports/UnitImpRap with StockPrintLines and reports/UnitFicMov2 with ReadStockCard and the card pages.

I won't use Modal<...> for these two. The reports go from a small options window to a preview, and each unit probably exposes its own entry point for that flow. So each row's action becomes a lambda capturing p that calls StockPrintCommand(p) or StockCardCommand(p). I still need to confirm that those functions take the principal as declared in the two headers. This file only needs the two new includes next to the other reports headers. The captions, icons, form names and access patterns stay as they are, so permissions do not change.

The unit tests cover the report logic itself. They check the opening balance, same-day merging of lines with the same document, history and entry quantity, the inclusive last day, and six-digit padding of the code. For the menu, I would check that both entries are no longer kNotYet. I would also check that triggering each one brings up its options window and not the not-yet message.